In the calendar, the dialog that lists a chosen day's appointments always shows up to eight at a time, two rows each, plus its own fixed rows. On a short screen, such as a small window or a large cell size, that dialog is taller than the screen, so entries or the buttons at the bottom cannot be seen or reached. The list should show only as many appointments per page as the screen can fit, at least one and never more than eight. Paging with "More" should still move through every appointment in the day.

Today `RunDayList` caps `shown` at a fixed eight (`DayPageSize`) and sizes the dialog at `12 + 2 * shown` rows. `DayLoop` advances `first` by the same constant when the user picks "More". The "More" button appears only when `day.size()` is greater than that constant. Nothing looks at the screen's height, so on a short display the dialog runs past the bottom edge. The cause is simply that the page size is a compile-time number.

My plan is to work the page size out from `screen::ScreenLayout`. Rows on screen are `(MaxY + 1) / CellHeight`, minus two rows I keep in reserve, probably for the surrounding chrome. From those I take off the dialog's own twelve rows and divide by two, since each appointment takes two. The result is clamped between 1 and the old eight, which I rename `MostInDayList` so it reads as an upper bound. I compute the value on each call rather than caching it, because the layout may change while the program runs. That means `DayPageSize` becomes a function, and the constant's old name moves to it. `std::max(rows - 12, 0)` keeps the division from going negative before the cast to `size_t`. The lower clamp of 1 means a tiny screen still shows one entry per page rather than zero, which would stop paging.

All three uses have to switch together: the `shown` computation, the test that decides whether to add the "More" button, and the `first +=` step in `DayLoop`. If the button test and the step disagree with `shown`, appointments would be skipped or the button would be missing when it is needed. The dialog height formula itself does not change, because it already follows `shown`. Nothing in the function keeps the dialog on screen below the clamp floor; with only one appointment shown it is still 14 rows tall. I also need to include `screen/layout.h`.

Tests should cover three cases. A tall layout should still give eight. A mid-height layout should give `(rows-12)/2`. A layout too short for even one appointment should give one. A day with more appointments than the page size should show "More", and stepping with it should visit every appointment exactly once.